The program's keys (1–8, N, Space, Enter, Del, Ctrl+O and so on) currently fire wherever they are typed. A "1" typed into a dialog's text field can send the shown photo, and an open menu loses its own mnemonics and arrow keys to them. Holding N while a slow image decodes keeps paging after the key is released. Keys should act only when nothing else has a claim on them. Menu items should show their prompts in the status bar, disabled ones included. Zoom items should behave as one exclusive choice. After a restart the window should come back at its normal size, with the maximised state restored on its own.

Today BuildAccelerators collects each command's key sequences, sets them as shortcuts on the command's QAction with Qt::ApplicationShortcut, and adds the action to the frame. Application-wide shortcuts are exactly the problem. Qt matches them before a modal dialog's line edit, a completer popup, or an open menu sees the key. Qt also gives me no hook to drop auto-repeats that queued up while a previous press was still decoding. I could narrow the context to window or widget shortcuts, but then the keys would stop working in the program's other windows. That still would not let me reserve a window's own keys, like a file list's arrows, Enter and Esc.

So I'll stop using shortcuts and build a KeyboardAccelerators event filter. It takes the accelerator table and a runner, and it acts only while a registered window is active and no modal dialog, popup or menu-bar keyboard mode is up. It drops a repeat whose timestamp falls within the previous press's handling time. Each command still gets an action, created with an empty text, so Action() stays non-null for key-only commands. Triggering goes through a shared RunCommand, which runs the command and then UpdateCommandUi. The frame exposes Accelerators() so other windows can join with their own reserved keys. Tests should check CommandFor for every table entry. They should also check that keypad Enter maps to next while Shift+N and Alt+L map to nothing, and that a repeat arriving mid-handling is dropped while a late repeat and a fresh press both run.

Alongside this, I'll install the frame as an event filter on each menu so hovered items, disabled ones included, put their statusTip in the message pane. promptedAction_ is a QPointer so a deleted action can't dangle. Choice commands like the zoom levels join a QActionGroup per group. The placement bookkeeping (placement_, placementPending_, FitFrameToPlacement, showEvent) moves into a FramePlacement helper. OuterRect becomes NormalOuterRect, so a maximised or minimised window saves its normal geometry. Callers of OuterRect will need a look.